The JSON string escaping used for interval labels is private to this one output file. Other output code that needs to write JSON strings cannot use it, so it would have to copy it. I want one shared escaping routine that every writer uses, with the same escaping rules.

Right now jsonString sits in an anonymous namespace in this file. It wraps the text in double quotes, runs it through validUtf8, backslash-escapes quotes and backslashes, and writes any byte below 0x20 as a \u00XX escape using snprintf. writeInterval uses it to format labels. Since validUtf8 and secondsText are already declared in the shared output_text header and defined in its source file, jsonString belongs beside them. Making it static or copying it into other writers would let the escaping rules drift apart.

So I am moving the body unchanged into output_text's source file, adding <cstdio> there for snprintf, and declaring it in the header with the same comment. This file then calls the shared version. This file probably still needs the header include, and its own <cstdio> include may no longer be needed. A test should pin down the escaping of quotes, backslashes, control bytes such as newline (becomes \u000a), and the repair of invalid UTF-8.